The notice board's repeat guard keys notices on a single packed number built from the notice kind times two plus one if it asks for approval. That encoding is opaque and breaks silently if kinds grow past what a byte holds. It should key on the kind and the approval flag directly, so the guard reads clearly and stays correct as kinds change.

Today `NoticeBoard::admit` computes a `std::uint8_t` as the kind's value times two, plus one when `needs_approval` is set. It stores the time a notice was let through in `guard_`, a map keyed on that byte and the subject string. The packing works only while the kind fits in seven bits, and nothing in the types says so. Anyone reading `guard_` has to reverse-engineer what the byte means. The same sort of raw `uint8_t` kind is being replaced elsewhere in this round of work, for example with a typed candidate kind.

I'm changing the key to a `std::tuple<NoticeKind, bool, std::string>` and adding `<tuple>`. `admit` then emplaces the kind, the flag and the moved subject directly. `std::map` needs `NoticeKind` to have an ordering, which a scoped enum provides. The tuple's lexicographic order may not match the old byte order, but only key identity matters for the guard. A comment on `guard_` explains the fields.

A test should pin down three things. The same kind with and without approval throttles separately. A repeat inside `kNoticeBoardGuard` is refused. A repeat at or after the guard interval is admitted again and refreshes the stored time.